The KSJ converter tests no longer fit the reorganised code. The shared error and reader types now sit in a base layer. A conversion context now takes a single MIF output object instead of two separate MIF and MID text writers. The test harness still builds its context the old way. It needs to drive converters the same way the driver does, so the tests keep checking the real output path.

At present RunConverter opens two TSjisWriter objects for o.mif and o.mid. It puts both into TConvertContext beside the source reader, column definitions, params, progress, define directory and closed-only flag. It closes them by hand after the converter returns or throws. TAppError is included from convert/, and the code pulls in the tolvane::convert namespace. The context's shape has changed to one output object, and the error type has moved to base/. So this no longer compiles against the new layout.

My plan is to build a tolvane::mif::TMifOutput over the two paths, with 0 as its last argument, and pass it as the single output slot. After the try block I call out.Finish() instead of two Close() calls, so the files get finished whether the converter succeeds or throws a TAppError. The includes and using-directives switch to base and driver, and I add mif/MifOutput.h. The trailing empty brace stays as the last context member. These converters need no CSV copy, unlike the mesh harness, which builds a TCsvOutput. The existing expectations on Mif, Mid, Error and ErrorLine should still hold byte for byte, so that output through the new object matches the old writers.